The reader refuses files holding a NUL byte and names the line at fault, but files whose lines end in a mix of lone CRs, lone LFs and CR LF need their line count pinned down. The message should name the right line for those too.

The text check is being reworked from a per-byte `TextCheck` class into a scan that uses memchr and memrchr and counts lines only when it finds an error. Line numbers now come from `lineAt`, which treats CR LF, a lone CR and a lone LF each as one line end. The existing cases in RefusesFilesThatAreNotText cover CR LF only, through "NulPastCrLf", so nothing yet checks how lone CRs and LFs are counted.

I want one more case in the same table that mixes these endings. The bytes "1\ra\n\n\r\0" do this. The CR after "1" is followed by "a", so it is a lone CR. Then come two LFs. The last CR is followed by the NUL and not by a LF, so it also ends a line. That puts the NUL on line 5. A miscount of the CR followed by "a", or of a CR followed by a byte other than LF, would shift the number, so the test should expect exactly "line 5 holds a NUL byte".